Reading a MySQL packet over TCP currently costs two system calls: one recv for the small packet header and another for the body, and each one first waits for readiness. On chatty result sets that doubles the syscall count for no reason. Reads on the connection should pull in what the socket has, hand out only the bytes each caller asked for, and keep the rest for later reads.

Today TMysqlVio::Read checks for the TCP kind, calls WaitReadable with timeout_, sets ETIMEDOUT on a time-out, and then does one platform::Receive straight into the caller's buffer for exactly size bytes. A caller that asks for a 4-byte header gets 4 bytes, even when the body is already sitting in the kernel. The body then needs another wait and another recv. I want a per-connection read-ahead buffer. When it is empty, Read waits, receives up to kReadAhead (16384) bytes into it, and copies out at most size. When it holds bytes, Read serves from it with no wait. Requests of kReadAhead or more skip the buffer and go straight to the caller's memory, so large bodies are not copied twice. This only happens while the buffer is empty, so ordering holds. A 0 or negative Receive passes through unchanged. I allocate the buffer lazily so idle objects stay small.

WaitReadable has to report true at once when buffered bytes remain. Otherwise a poll before a read could block on data we already hold. Close has to reset aheadStart_ and aheadEnd_ so a reused object does not leak old bytes. I also need to check any other code that polls the raw socket directly, because it would miss buffered data. Tests should pin down several cases: header and body arriving in one segment are both served from one recv. WaitReadable is true while bytes are buffered. Large reads bypass the buffer. A read after Close returns -1 and does not hand out bytes received before the close.